The delete-user wizard's data-driven `pass` test is meant to show what one deletion pass does to each kind of day entry. It also carries a Cancel row, so every expectation has to branch on whether the answer string ends in "C": which button is clicked, what the wizard returns, and whether BERT survives. That makes the table harder to read and its rows harder to compare.

I want `pass` to describe only a completed deletion: the wizard is confirmed, BERT is gone, and each entry ends up as its row says. The file's header comment should list only what the file still covers.

Right now `pass_data` documents that a third letter "C" in `answers` cancels. `pass` computes `cancel` from `answers.endsWith('C')`. It then clicks either `actCancel` or `actDelete` and expects `run` to return 2 or 1. It compares the emptiness of BERT's stored `UserRecord` against `!cancel`. Only one row, "cancel touches nothing" with answers "DDC", takes the cancel branch. Every other row pays for that branch in conditionals. This trimming goes together with similar narrowing in other suites: the cache `messages` test, the categories `emptyDataset` case, and several record accessor checks. So I am probably shaping each test around its stated subject rather than adding edge cases to it.

I could move Cancel into its own small test function. But the aim here is to narrow this file, so I will drop the row and the branching. `pass` then always clicks `actDelete`, expects a result of 1, and verifies with `QVERIFY` that BERT's record is empty. The `answers` column loses its comment about "C". All remaining rows use two-letter answers, and `answer(w, answers)` still receives the whole byte array. The header comment drops "and Cancel" from its list.

What the test must still pin down for every row:
- the wizard returns 1;
- BERT's user record is gone;
- the bystander entry's bytes are untouched;
- the entry's owner is read back through `RecordKey::parse`, with 0 meaning the entry is gone;
- the assignee slots match the row.

Cancel behaviour will no longer be exercised here. Whether another test covers it still needs a look before I settle this.